Deleting a user button can leave a library that no longer loads correctly. Today the symbol's files are deleted first and the library's list is updated afterwards, with any error from the list write ignored. If the program dies in between, or the list cannot be written (a full disk, say), the list still names a symbol whose files are gone. If the same name is listed twice in different case, the other entry loses its files too. A delete should always leave each symbol either listed and loadable or not listed at all. A failed list write should be reported and the symbol kept.

Right now `DeleteUserButton` asks for confirmation and then calls `deleteSymbolFiles` on the current library folder. After that it wraps `unlistManagedSymbol` in `app::IgnoreErrors`, reloads the library, and then handles the armed-button state. The order is the problem. Every moment between the first file removal and the list rewrite is a window where a kill leaves the list naming a symbol that is partly or wholly gone. Because the list write's failure is swallowed, a disk-full error makes that broken state permanent, and the user is never told.

I want to reverse the order: take the symbol out of the list first, and remove its files only once that has succeeded. A crash in between then leaves at worst some orphaned files that no list names. The next load ignores those, which is harmless, and it never yields a listed symbol that cannot load. I considered keeping the current order and somehow restoring the files on failure. That means copying them aside before every delete, which adds more file changes and more kill points for no gain. Reordering is simpler, and it matches the commit-point thinking the overwrite path already uses.

When `unlistManagedSymbol` throws, I catch it rather than ignore it. I tell the user, under the title "Deleting User Button", that the button could not be deleted because the name could not be taken out of the library's list, and I include the failure text from `failureText` and say the symbol is kept. In that case no files are touched. I still reload afterwards so the in-memory names match the disk. There is a second edge: the list may hold the same name twice in different case, perhaps after a merge, such as "B" and "b". Removing one line must not delete files that the other line still loads. So after unlisting I check `UserSymbolNames` case-insensitively for the name, and I delete files only if it is gone.

The first test drives the delete through a file-change hook, which the kill tests for overwrites probably use in the same way. Before every file change it copies the list and the symbol folder into a numbered snapshot, and it takes one more snapshot at the end. There should be at least five: the list, three symbol files, and the end state. For each snapshot I point `LibraryFolder` and `CurrentLibraryFolder` at it and reload. B must be in the loaded names exactly when the list line "B\r" is present, and the count must be three or two to match. The first snapshot must still list B. The last must not list it and must hold none of B's files.

The second test makes the hook raise error 61, "Disk full", when the list path is written. After the delete exactly two prompts appear, and the second carries the exact message and title. B's files all remain, the list bytes are unchanged, and the names are still A and B. The test also pins that `SelectedButton` stays at 93. I need to check that this holds given the armed-button handling after the reload. The test then writes a list with B and b, reloads, and deletes. The list must become "A\r\nb\r\n", B's files must survive, and the names must be A and b.

Elsewhere, the temporary-name handling in the file layer and the overwrite tests are changing to a distinct marked suffix at the same time. That does not affect this ordering, but the snapshots here copy whatever files exist, so any stray temporaries in the symbol folder would be carried along and would need to be ignored on load.